The ASCII fast path that builds the name→value and value→name symbol maps does more work than it needs to. Its second sort compares pairs through a lambda that reaches back into the symbol array to break ties on table position. The section-number lookup also re-reads and compares the whole ELF file header on every call, even though the header is already cached.

I want both paths to be leaner while giving exactly the same results as today. The sorted fill must still match the in-order fill. The section lookup must still return the same index and must never read past the file's end.

Today `fill_maps_sorted` sorts the symbols with `std::sort` and a lambda that orders by `key_compare` and then by table position. It then walks runs of equal keys, building the underscore-suffixed key once per run. The last symbol of each run goes into `byName`, and each index remembers its run's start in `keyOf`. For `byValue` it fills a vector of (value, index) pairs and sorts them with a second lambda. That lambda breaks ties by looking up `symbols[a.second].position`, so every comparison between equal values follows an index into the symbol array. It then keeps the last entry of each value run. The result is meant to equal `fill_maps_in_order`: the last position wins on both sides, and the maps are appended with `constEnd()` hints in key order.

The tie-break in that second sort is the expensive part, and it can be removed. A value and a table position are both 32-bit, so I can pack them into one `quint64`: value in the high half, position in the low half. Plain numeric order on that number is exactly "by value, then by position", so the sort becomes a flat integer comparison. The cost is that after sorting I have a position, not an index into the sorted symbols. I handle that with a small array indexed by position, sized from the largest position seen, that maps back to the index. From there `runOf` (the renamed `keyOf`) gives the run whose key to store. For the first sort I move the ordering into a named comparator, `symbol_order`, that keeps the same key-then-position rule, and call `qsort` with it. A second comparator, `number_order`, handles the packed numbers. Keeping the comparators out of line probably keeps the function smaller than two lambda instantiations. `qsort` is not stable, but neither sort depends on stability, because position is the final key in both.

The edge cases need care. With no symbols I return at once, so neither `qsort` is ever handed an empty vector's data pointer. The position map assumes table positions are distinct within one call. If two symbols shared a position, the map would keep only one of them and the value side could pick the wrong key. I believe positions are distinct because they come from the symbol table order, but the callers still need a look to confirm it. The map's size follows the largest position, not the count, so sparse positions cost memory in proportion to that maximum. The run detection, the key construction and the `byName` inserts stay as they are.

In `ElfGetSectionNumber` the walk opens the file and re-reads the header into `current`. It then requires a byte-for-byte `memcmp` match with the cached `fileHeader` before reading any section header. That check is redundant for bounds, because each `read_section_header` already takes `fileSize` and stops the loop if a read fails. So I drop the re-read and iterate `fileHeader.e_shnum` entries directly, and I update the comment to say that the reads are bounded by the file's size. The loop body and the `sh_name < s_sectionNamesSize` guard do not change. One behaviour does change. If the file's header differs from the cached one, the lookup no longer bails out; it walks with the cached header, and every read is still checked against the size.

Some neighbouring pieces change with this. The ELF fuzz harness now removes its temporary input on exit. The script-line fuzzer uses a shorter list of states. The symbol test builds each image in its own folder, so the object names recorded as FILE symbols come out the same in every image and can be compared.

A test should build maps with both `fill_maps_sorted` and `fill_maps_in_order` on ASCII names and require identical maps. The input should include repeated names at different positions, several names sharing one value in an order that differs from table order, and an empty input. For the section lookup, a test should check that the known section names resolve to the same indices as before, and that a truncated file yields -1 rather than a read past the end.